Two problems with the archive commands. First, `archive import` creates the archive file before it has read anything. When every journal given to it is refused, or none holds any documents, an empty archive is still left on disk. Second, `archive list` and `archive check` open the archive in a mode that may create or upgrade files. As a result they cannot read a copy kept on read-only media. What is wanted: an import that stores nothing creates no archive, and list and check only read, never touching the file or anything beside it.

Right now `Import` calls `OpenArchive` with `Archive::Mode::kCreate` straight after parsing the options, before it looks at any journal. The loop then reads each file, parses it, and calls `store_all`. Because the file is created first, a run in which every file is refused, or every file yields zero documents, still leaves a fresh archive behind. My fix is to hold the archive in an empty `std::unique_ptr<Archive>` and open it lazily, at the first file that produces a non-empty `documents`. If that open fails, I return `kExitUsage` at once, just as the early open did. `store_all` is then guarded by `if (archive)`, because an empty file reaches that point with no archive and with no documents to store.

I considered opening early and deleting the file afterwards on failure. That is worse. It could remove an archive that already existed, and it does not help when some other program is holding the file. Opening late avoids both issues.

For `List` and `Check`, the archive now has a `kReadOnly` mode. In that mode it creates nothing, makes no changes, applies no schema upgrade, and writes no SQLite side files. An empty file is not taken as an archive. Both commands only read, so they should use it, and so should render, journal loading and the GUI archive window.

Tests should cover these cases:
- An import where every file is refused, and one where every file is empty: in both, no archive file exists afterwards.
- A mix of good and bad files: the archive is created and the good documents are stored.
- `list` and `check` on a read-only copy, and on an older-schema archive, which should succeed without the file being modified.
- `list` on a path that does not exist, which should fail with the usage exit code.